The document class mixes two jobs. It holds the drawing itself (sections, the node table, variables and undo history) and it also holds per-document settings, remembered defaults and the modified flag. This makes code that only needs the geometry depend on the whole document, and it keeps the drawing from being handled or tested apart from it. The drawing content should become its own part, reached through the document. Callers, including the modify-driver tests, should reach undo history and nodes through it. The tests must keep checking the same behaviour.

Today the modify-driver tests call `doc_.Undo()` and `doc_.Nodes()` directly on the document. They count undo steps before and after a command. They check that no step is left open. They add free points to the node table for the pick-through-the-engine cases, and they mark a node rotated to test the conversion question. All of this goes through accessors that sit on `CMorvekDoc` itself, next to things like `moveDetached`, `IsModified()` and the remembered defaults.

I am splitting the drawing out of the document. Sections, the current section, the node table, the variables and the undo stack move into a drawing object that the document owns and exposes through `GetDrawing()`. The document keeps what is really document-level: the modified flag, `moveDetached`, `commandActive`, the remembered values. Once the accessors leave the document, every caller of `doc.Undo()`, `doc.Nodes()`, `doc.Variables()` and `doc.GetSection...()` has to go through `GetDrawing()`. Otherwise these tests won't compile.

I could keep thin forwarding methods on the document so old call sites still build. The code base has many callers, so that is tempting. But forwarding would hide the split and let new code keep reaching past the drawing. So I prefer to change the call sites now. In this file the change is mechanical. Each `doc_.Undo()` becomes `doc_.GetDrawing().Undo()` and each `doc_.Nodes()` becomes `doc_.GetDrawing().Nodes()`. The other calls stay as they are, because they still belong on the document: `doc_.moveDetached`, `doc_.IsModified()`, `UndoOneStep(doc_)` and `modifyapply::SelectedCount(doc_)`. Helpers such as `UndoOneStep` and `SelectedCount` probably reach into the drawing themselves now. That needs a look, but their signature taking the document can stay.

The meaning of each test must not shift. The one-undo-step checks still compare the undo count against `steps + 1`. For the quick move and copy, the count is `steps + 2`, one step per click. The refused-scale test must still see the undo count and node count unchanged and the document not modified. The rotated-nodes test must still see no open step after the user answers No. All of these read the same undo stack and node table, only through the drawing now. So if the numbers hold, the move kept the state in one place and did not create a second stack.

Other tests change along with this. The selection and undo-menu tests switch to `GetDrawing()` for sections and undo. The node-properties fixture gets its node table and variables from the drawing. The document's own test narrows to what the document still owns, the remembered defaults and the unmodified state. The checks on sections, the origin node, the default variables and extents belong with the drawing now. They should be picked up by a test of the drawing rather than lost, and I need to make sure that happens.

What these tests should pin down after the split is unchanged. Each modify command is still one undo step. A refused value still leaves no step and no extra nodes. Saying No to converting rotated nodes still changes nothing and closes no step. Modified state is still reported by the document even though the edits land in the drawing. That last point is what proves the two are still wired together.